This test file does not match the project's formatter. Trailing comments in the `Ending` and `Outcome` structs are separated by tabs instead of the formatter's spaces, and the entries of the `cases` table are indented differently from what the formatter produces. While tidying this up, the loop that builds utmp records should allocate its vector once rather than growing it one element at a time. Test behaviour must not change.

The file is only partly in the house style. Trailing comments on the fields of `Ending` and `Outcome` are set off with a tab. The aggregate initialisers in the `cases` array of `BroadcastsSilentlyAndExitsZero` are indented with a tab, not the continuation indent the formatter uses. I'll apply what the formatter would produce and touch nothing else. The comments get aligned with spaces, the initialiser rows get the formatter's indent, and all values, strings and escape sequences stay byte-for-byte the same. The escaped input with `\x1b`, `\a` and `\x9b` especially must not change, since it drives the expected `^[[2J^Gover^[` output.

Inside the lambda passed to `caller` in `command`, `recs` is filled with one `record(tty->line())` per entry in `ttys`, so its final size is known up front. A `reserve(ttys.size())` before the loop avoids regrowth. It is the obvious fix, and a linter probably flags it, so it fits in the same tidy-up. It doesn't change the order or contents of the records handed on afterwards. No new test is needed. The existing cases should still pass unchanged, which shows the reformatting and the reserve did not alter behaviour.